The registrar shown for a domain sometimes carries the registry's internal handle next to the actual name, as in "Example Registrar (R22-LRCC)", "Example Registrar R45-ME" or "R22-LRCC - Example Registrar". The handle means nothing to a reader and clutters the answer. The registrar field should show only the registrar's name in these cases. Names that only look similar must stay as they are, such as "Acme 2000", "Name (UK)" or a company name with ordinary capitals. A registrar that is given only as a handle, with no name anywhere, should still be shown rather than emptied.

Today `ReadWhoisDomain` takes the first registrar field of the asked object. It passes that value through `RegistrarName`, which swaps a handle for the name when the value has no space and a later block names it. A value that already has a space comes back untouched. So a name with a handle attached, in parentheses, after it or before it with a dash, goes straight into `fields.Registrar`. I want a cleanup step applied to whatever `RegistrarName` returns.

The hard part is telling a handle from a real word. My test is that a handle is one word made only of capitals, digits and hyphens, and that it contains a digit or a hyphen. That covers "R22-LRCC", "292" and "REG-EXAMPLE". It rejects "UK", "GmbH" and "Inc". I handle three placements. A trailing parenthesis after " (" is stripped when its contents pass the test. A leading word before " - " is stripped on the same test. A bare trailing word after the last space is the riskiest, because names end in things like "2000" or "CO-OP". For that case I require both a digit and a hyphen, so "Acme 2000" stays and "Name R45-ME" loses its tail. I trim what remains each time.

I considered stripping any trailing parenthesis, or the handles from blocks that `RegistrarName` already looks at. Both miss cases. The first would also eat genuine qualifiers like "(UK)". A pattern check on the word itself works even when no other block mentions the handle.

Edge cases: a bare handle with no space matches none of the three forms and comes back unchanged, so a handle-only registrar is still shown. The checks run in order: parenthesis, then trailing word, then leading dash. So "R22-LRCC - Name (R22-LRCC)" reduces to "Name". I need `<string_view>` for the substring checks. Tests should pin the three stripped forms, the kept look-alikes ("Acme 2000", "Name (UK)", "Name CO-OP"), a bare handle, and that a handle resolved through a later block still yields the plain name.